The street-label layer's view and cell fields, and its two tables, carry no explanation. A reader cannot tell what the cell bounds index, where the cell size comes from, or what each table holds. Other comments in the project also still say "beyond the specified" and should simply describe what the code does. The wanted outcome is comments that state these facts plainly.

The class keeps ViewRect, the four uint8_t bounds CellColMin through CellRowMax, CellWidth and CellHeight, and the tables SegmentsTable and StreetTable with no comment on any of them. Their meaning lives only in the loading code. ViewRect is the view the segments were last loaded for. The cell bounds are the grid cells, 1 to 255 across and up from the layer's origin, that the view covers, and a segment's key is its cell's column and row plus its number within the cell. That is why the bounds are single bytes. The cell size comes from the table's header record, fields XC and YC. Stating this next to the fields saves the next reader a trip through the loading code.

I am not renaming anything or changing types, since this is documentation only and behaviour must stay the same. Before I commit the wording I still need to check the loading code for the exact 1-to-255 range. The matching cleanup elsewhere drops the "beyond the specified" phrasing and reflows the Paradox header table, which clang-format had been mangling. There is nothing for a test to pin down beyond the build still succeeding.